When a project is saved and reopened, the plugin brings back its knob settings but not the impulse response that was loaded, so the user has to find and reload the right vessa and IR by hand every time. The saved state should also remember which IR was selected, and restoring it should load that IR again along with the saved parameters. A chunk that carries no usable selection (missing, malformed, incomplete or truncated) must leave the IR that is playing untouched, so a bad or older session never silently drops the user's current sound.

Right now getStateInformation writes the parameter tree as XML, and setStateInformation reads it back. The existing SavedState tests check that values are restored, that non-finite ones fall back to defaults, and that a root tag other than "vessas_parameter_tree" is not applied as parameters. The IR the user picked is not part of this at all. It lives in the load controller, as GetCurrentIr, and the parameter tree knows nothing of it, so a reopened session comes back with the right mix and gain but the wrong reverb.

IrSelection already round-trips through nlohmann::json, since the load-controller tests build selections and compare them. So I plan to write the current selection as a JSON string attribute on the saved XML root, wrapped as an object under an "irSelection" key. An empty object then means "nothing selected". I prefer this to spreading the selection into extra ValueTree properties. It reuses the one serialization the library already trusts, and it keeps the parameter tree purely about parameters. On restore I parse the attribute and, if it yields a complete IrSelection, hand it to loadController.Load. That load is asynchronous, so setStateInformation only starts it, and the tests have to pump the message loop until the controller reports the selection as current.

The failure cases need care. With "{}", malformed JSON, an irSelection missing required fields, or fields of the wrong type, the parameters should still be applied but no load should start. GetLoadingIr should stay empty right after setStateInformation, and the current IR should survive. A chunk cut to eight bytes cannot be read as XML at all, so nothing changes, neither the IR nor the trim parameter. A chunk with a foreign root tag is a subtler case. The parameters are ignored as before, but I want its selection honoured, because the selection is stored independently of the tree and ignoring it would make the behaviour depend on something unrelated. All parsing errors have to be caught rather than thrown out of setStateInformation.

For the tests I need a processor whose library sits in a temporary folder, plus a user vessa on disk with a real stereo WAV, built with the IrTestSupport helpers. The fixture constructs the processors with a folder argument. I still need to check whether AudioPluginAudioProcessor already takes one or whether that constructor has to be added. The file's ParamsChunk helper is used here with a root name, a selection string, a trim value and a flag, so it probably needs to grow a selection argument and emit the attribute.

The round-trip test should pin several things. The saved attribute parses to exactly {"irSelection": Hall()}. Restoring into a second processor makes Hall() current. Every parameter value matches the original. irController's irPath matches too, which proves the same file actually got loaded and not merely that the selection was recorded.

The bad-chunk test should run each case against a processor that already has Hall loaded. Trim is reset to 1 before each case. The test checks that no load is pending, pumps briefly, then checks that Hall is still current and that trim is 9 or stays 1 depending on whether the chunk was readable. The foreign-root test checks the reverse split: the selection loads while the parameters stay as they were.